The caption tests for the hardware-information form (TForm6) repeat themselves. A separate English-labels test re-checks what the parameterized language suite already sets up. The suite also carries two "unknown index" cases that exercise the same fall-back. I want the language tests trimmed to one suite that still confirms the English firmware-version label and the rule that an unknown index leaves the design captions in place. A smaller suite is easier to read and keeps the same guarantees.

Today the parameterized TForm6Language suite applies each language and checks the window title, Label5, BitBtn1 and BitBtn2. Its cases are 0, 1 and 2, plus 3 and -1, where both unknown indexes expect the Simplified Chinese design captions. A separate TForm6Captions.EnglishLabels test builds another form, applies 2 and then 7, and checks that Label1 reads "Hardware version:" and Label3 reads "Firmware version:". The cases 3 and -1 test the same fall-back. The standalone test mostly repeats English captions that the suite could check itself.

I fold the Label3 check into SetsTheCaptions. It applies only when the case's language is English. I compare against the catalogue's English constant rather than the bare 2, so the test needs the message catalogue header. That constant probably equals 2, which I should confirm. I keep index 3 as the single unknown-index case and drop -1.

Dropping EnglishLabels also drops three things. The Label1 check goes, and so does the check that an unknown index applied after English keeps the English captions. The -1 case goes too, so a negative index is no longer covered separately. Whether any of these deserve to stay is a judgement call. If the negative branch differs in TForm6::ApplyLanguage, -1 should probably remain. What the suite must still pin down is the title, the Label5 caption and both button captions for each known language, Label3's English caption, and unchanged design captions for an unknown index.